Now that the game's table set keeps its changes in a log, the log has to be folded back into the tables once it grows past its bound. That should happen when the game starts, not in the middle of the end of the game, where a checkpoint would delay the results and the hall of fame. The end of the game should only take the lock.

Today `lock_game_set` and `prepare_game_set` take the lock through the same `hooks()`. Both get the set's waiting hooks and a replay that notes when a game's stored results were replayed. Start-up has no way to ask for anything more than the end of the game gets. I want start-up to checkpoint a log that has passed its bound, and the end of the game to leave that alone. The end of the game should only checkpoint later, as the program ends after the champions are shown. So `hooks` takes a flag, defaulting to false, and sets `checkpoint_now` on the hooks it returns. `prepare_game_set` asks for true. I could add a parameter to the public `lock_game_set` instead. But its callers at the end of the game should never checkpoint, so I keep its signature. The shared body moves into a `lock_with` helper in the anonymous namespace, taking the hooks. It still closes the waiting window whether or not the lock is taken, and exits when `lock_table_set` fails.

`use_table_set` keeps the plain hooks, since a checkpoint belongs with taking the lock. A test should play two games in a row on one set, cut by power failures. The next program must find the old or the new results, with sound files. Outside software must read the tables as the last program left them.